When the transceiver's serial port is missing at startup, the bridge opens the two client ports, reports the error and then stops setting itself up: no tray icon, no watchdog timer, nothing that would later pick up the radio once it is plugged in or powered on. The user has to restart the program. Also, "Reset sync" throws away every command still waiting for an answer, so clients lose replies they are owed. Startup should finish even without the radio and connect to it when its line appears. Reset sync should reopen the ports without discarding waiting commands.

Today the startup path treats a failed open of outPort as fatal for everything after it. The window test pins this down. The LEDs for ports A and B are on and LEDOut is off, but RigFreqLabel stays "---". The tray is not added and has no menu. The command menu has only its 3 initial actions, there is no about dialog, the timer is inactive with hTimerEnabled false, and the title is unchanged. So the only thing that could ever retry the radio, the watchdog tick, never runs. Likewise the reset-sync command zeroes ReadPointer and WritePointer besides reopening InPortA, InPortB and outPort.

The cause is that the ring of waiting commands and the watchdog are tied together too crudely. The watchdog resets when the read pointer stands still, and reset sync empties the ring. That made sense when an answer nobody waited for wiped the queue anyway. Now command matching is moving into a router that stores only commands the transceiver answers, drops a stray answer alone and counts it as unmatched. With that, emptying the ring on reset is just data loss. Reset sync should reopen the lines and leave the pointers where they are, 5 and 9 in the test.

For startup I want the remaining setup to run even when outPort fails: the tray and the timer must be live. The watchdog tick, hTimerTimer, should then try to open outPort when it is closed. An alternative would be a separate retry timer just for the rig line, but the watchdog already ticks on kWatchdogInterval. One periodic place that checks line health is simpler than two.

Edge cases: the tray may not be available on the machine running the tests, so the tray assertion has to allow for QSystemTrayIcon::isSystemTrayAvailable() being false. The error for the missing port must be reported once at startup. Then the port comes back, and a later recurrence of the same error should count as a new occurrence rather than be folded into the old count. Reconnecting must update LEDOut as well as the port state. I also still need to look at what the rest of startup does with the rig line closed, such as reading the frequency, so that nothing assumes outPort is open.

The window test should create the missing path later by symlinking a fresh Pty to it. It then calls hTimerTimer once and checks that outPort is connected, LEDOut is on, and the watcher has seen exactly one error. Before that it should assert that the timer is active, hTimerEnabled is true and the tray is added where a tray exists. The reset-sync test should assert the pointers are untouched and all three ports reconnected.